The helpers for OS error text and lossy UTF-8 conversion sit in the platform layer, yet the documents, terminal and app code use them as generic utilities. They should come from a shared base layer, so that these helpers are no longer tied to platform. Behaviour must not change.

Right now resolve_local_resource_path includes "platform/error_text.hpp" and calls platform::lossy_utf8 for both the candidate path and the canonical realpath result. It calls platform::last_os_error_text when realpath fails. None of these are really platform abstractions. They are small string and errno utilities, and keeping them under platform pulls a platform dependency into code that only needs text handling. I'm moving them into a base layer, with error text in "base/error.hpp" and UTF-8 helpers in "base/utf8.hpp". Callers include only what they use, and I'm not keeping a forwarding header in platform.

This file still needs "platform/file_system.hpp" for is_regular_file, so that include stays. Every other caller has to switch as well. That covers the directory listing, the binary and EPUB readers, the terminal working-directory and Codex context code, and app state load/save, which also uses is_well_formed_utf8. Some of them use os_error_text(int) too. I will grep for any remaining platform:: references to these names. The messages stay byte-identical, so the existing tests on error strings and on lossy conversion of non-UTF-8 names should pass unchanged.